The scale stage only takes a loaded source picture. Some callers already hold the picture as a plain raster image at its own size, with no source record around it, and they cannot get the scaled working copy and view from it. Scaling should also accept such an image and give the same working copy and view as scaling a loaded source does.

Today ScalePicture takes a SourcePicture and returns an empty result when it has no image. Otherwise it picks Smooth or Raw from settings.smooth_scaling and reads the screen mode's width. It then calls ScaledCopies for the width or widths it needs at kViewHeight, and returns either just the working copy or the view and the working copy, depending on with_view. ScaledCopies is apparently already usable with a raster image directly, since the new overload relies on it accepting both forms. So the only thing tying the stage to SourcePicture is the signature and the null check.

I'll move the body into a function template in an anonymous namespace that works on either picture type. The SourcePicture overload keeps its null-image guard and forwards to it, and a new RasterImage overload forwards straight away, because a reference always has an image. Copying the body into a second function would let the two drift apart. I need to declare the new overload in the header. A test should check that both overloads give identical working copies and views for the same pixels, with and without the view, and under both smooth and raw scaling.